When a completion fill joins a piece of equipment to the start's pipes, the water clock is set back by that equipment's seconds, but only the first time that equipment is ever joined. If its pipe is later broken and the gap is filled again with the place button, the player spends a completion bonus and gets nothing back on the clock. The place button's fill should set the clock back on every join it makes. A click in completion mode, or a dropped piece, should still set it back only on the first join.

Right now connect_equipment() asks check_equipment_connection() for the equipment, plays the sound and shows the bonus on the water inscription. It lowers water_timer by seconds*1000, clamped at zero, only when equipment_newly_connected() is true. Three paths lead here: a dropped piece in place_held_piece, a click in completion mode in click_empty_handed, and the place button in apply_completion_bonus. The last two both go through fill_completion. Since every path uses the same first-join test, a block joined again after its pipe was broken gets the inscription but no time.

The fix is to let the caller say which rule applies. I'll give connect_equipment a bool every_join and give fill_completion a bool by_button that it passes on. apply_completion_bonus passes true. click_empty_handed and place_held_piece pass false. The timer then drops when every_join or equipment_newly_connected() holds. I thought about having the field remember a "broken since" state, but what decides the rule is which action the player took, not anything on the board, so a flag from the call site fits better and keeps the field's tracking as it is. The inscription and sound still appear on every join, as they do now. The clamp at zero also stays.

The edge case is the completion-mode click, which is the nearest thing to the button and goes through the same fill_completion. It must pass false, so passing by_button through fill_completion matters. The header declarations of both functions need the new parameter too.

The test uses a branch fixture with equipment set to 10 seconds. It holds a piece, places it at (2,4), and fills (3,4) with the button from water_timer = 60000, expecting 50000. Then it destroys (3,4) with two clicks and checks the cell is empty. It resets the timer to 60000 and fills again. By button it expects 50000. By completion-mode click it expects 60000, after waiting for scroll_state to settle, because that click only fills a board at rest.